A URL dropped onto the page goes into the anchor's href exactly as it arrives. If the URL contains a double quote, an angle bracket or a control byte, it ends the attribute early or adds its own markup. The anchor should always stay well-formed and still point to the same address. Bare ampersands should become proper references.

Right now UrlOpeningTag builds '<a href="' + TrimUrl(url) + '">'. TrimUrl only strips the bytes up to 32 at the two ends, so anything inside the address goes into the attribute unchanged. A quote followed by "><script> closes the attribute and the tag. A tab or DEL in the middle also passes through untouched. One option the code already offers is to refuse any value for which HoldsDoubleQuote is true. That would throw away a real address, though. I would rather escape the value inside a new UrlAttributeValue and have UrlOpeningTag call it on the trimmed URL. Control bytes, quotes and angle brackets become percent escapes, because those keep the address the same address. An ampersand is different, since it means something in a query string. So it gets "&amp;" only when it does not already start a reference such as &amp;, &#38; or &#x26;. A malformed "&#;" does not count as a reference.

The tricky part is double-byte text. The second byte of a pair can be 0x5C or another ASCII value, and it must not be escaped or treated as markup. So the encoder has to step over lead-byte pairs. A lone lead byte still must not hide a quote, which matches what HoldsDoubleQuote already does. The tests should pin down several cases: the quote and bracket case with trailing CR/LF trimmed, NULs at the ends with an inner tab and DEL escaped, the ampersand cases including "&#;" and a trailing "&", and a pair ending in 0x5C passing through unchanged.